The fuzz harness for the archive text tool computes its expected entries with its own local check for a fortune marker. That check can drift from how the archive code itself decides what a marker line is. The oracle should use the same rule the archive code uses, so that false mismatches are not reported and real ones are not hidden.

The harness works out what it expects as follows. When wahl.fortune is set and wahl.bereich is 0, it skips each entry that the local helper marke accepts, and it sets darfAblehnen unless wahl.auslassen is set. marke is a copy the harness keeps of the marker rule. If it differs from the rule that unpack actually applies, for example by matching a marker that is not at the start of the entry, the expected bytes come out wrong. I want the oracle to call the shared markeAmAnfang from archive/archivzeile.h, so there is one definition of a marker to trust.

The local marke is probably unused after this, so I need to check that and remove it rather than leave a stale twin. I also need to check that markeAmAnfang takes a QString the way the loop supplies it. Inputs worth seeding are entries with a marker only partway in, entries that are only a marker, and entries with leading whitespace before the marker, so the fuzzer pins the start-of-entry rule.